On first run, the notes-storage alert offers "Use iCloud" or "This Mac only". Pressing Return should not pick iCloud on a Mac with no iCloud account signed in. Return should choose the option that works without an account, and iCloud only when an account already exists.

Right now runiCloudAlert passes the title, the message and two buttons to m_platform.alerts.runModal. The answer index decides the storage: 0 stores NoteStore::iCloud and anything else stores NoteStore::local. Nothing tells the alert which button Return should activate. Whatever default it falls back to, a user who just presses Return on a Mac without iCloud can probably end up choosing iCloud, and storage that cannot sync is a poor first-run result.

I'll ask m_platform.cloud.ubiquityIdentityToken() whether an account is set up. If there is a token the default is button 0, Use iCloud; otherwise it is button 1, This Mac only. That value goes in as a new field of the alert description. The alert type and runModal have to accept and honour this field, and every platform backend needs checking. Tests should stub the token both ways and confirm which default index reaches runModal. The mapping from answer to store option stays the same.